The filter panels are about to sit in the editor window's filter row, which is wide but short: about 305 × 103 at the default size and 569 × 201 at the largest. FilterPanel's layout only ever stacks the curve, the mode and slope boxes and two knob rows from top to bottom. At those heights the knobs end up a few pixels tall or get no height at all, so CUT, RES, DRV, MIX and KEY cannot be used. The panel needs a layout that keeps every control at a usable size in short panels, while tall panels keep the stacked look.

Right now `resized()` takes the content area under the title strip and consumes it from the top. The curve gets 40 % of the height, with a floor of 40 px. Then come a 4 px gap, the 19 px mode box, a 3 px gap, the 19 px slope box and another 4 px gap. Whatever is left is split into two knob rows: CUT and RES in the first, DRV, MIX and KEY in the second. The layout never checks whether those rows are big enough. The current test pins a 305 × 200 panel, and even there the knob rows are only 25 and 26 px tall. In the window's 305 × 103 filter row the content is 69 px high. The curve takes 40 of that, the boxes and gaps need 49 more, so the knobs get nothing.

The cause is that the layout has one shape and assumes height is plentiful. A knob needs room for its caption, dial and readout. I'll give the panel a minimum knob row height of 44 px, a height the stacked rows fall short of in the window's filter row at every window size from smallest to largest, and choose the layout from that. First I work out the stacked knob height: the content height minus the curve and the box block. If half of that is at least the minimum, I keep the existing vertical stack, now written directly instead of through the `take` lambda. Otherwise the panel switches to a compact layout. The curve goes at the left, 36 % of the content width and the full content height. To its right the mode and slope boxes sit side by side on one line, and the knobs go below them. They use two rows when each row reaches the minimum, and otherwise one row of five. At 305 × 103 that gives one row of 44 px knobs. At 569 × 201 there is room for two rows of 70 px.

I could instead make the window's filter row taller, or shrink the curve until the stack fits. But the window's proportions are set elsewhere, and a curve squeezed to a sliver says little. Basing the choice on the panel's own size, rather than on knowledge of the window, keeps FilterPanel self-contained and also works for any other size it might be given. Knob placement for one or two rows goes into a small helper so both layouts share the same column splits.

For edge cases, every width and offset in the compact path needs clamping, since `setBounds` must never get a negative size. The box height is limited to the content height, and the gap below the boxes to what remains. The space after the curve and between the two boxes is limited to the width that is left, and widths are floored at zero. The enable button placement stays as it is. Since the editor now creates both filter panels, hands them their bounds and calls `placeEnableButton()`, the new layout is what users will actually see in the OSC tab.

For tests, I'll split the existing case. One test keeps the control checks: knob order, the box choices and the mode binding writing `filter2Mode`. A new table-driven test pins exact rectangles at three sizes. The first is 305 × 300, where the stack has 55 and 56 px knob rows. The second is 305 × 103, with the compact layout and a single row. The third is 569 × 201, with the compact layout and two rows. The test also sets degenerate bounds (0 × 0, 10 × 30 and 400 × 23) and asserts that no child gets a negative width or height.

The old 305 × 200 layout assertions go away. At that size the stacked rows would fall below the minimum, so the panel now picks the compact shape there, and those numbers no longer describe anything intended.